On a full bank, the closing write of a conference round spends about a second reading card-table pages from the file. The idle time between balls could load those pages into the connection's cache beforehand. This must never keep a lock that blocks other writers, and it must stop quietly if the table goes away.

At present the closing pass rewrites every row of the card table starting from a cold cache. LargeCache already enlarges the connection's cache, but nothing fills it, so the write still pays for reading every leaf page. I want a small object that walks the table's integer primary key in order, a few milliseconds at a time, so the leaf pages end up in memory. The obvious shortcut is one long-lived statement advanced a little at a time. I reject it because an open read would hold the file and refuse another connection's write. So each step prepares its own NativeStatement with "key > last ORDER BY key", remembers the last key, and drops the statement before returning, which ends the read transaction. The clock is checked only every 256 rows to keep timing cheap. The table is held as a QPointer, so a deleted table, or any exception such as a disconnected database, just marks the reader done. The closing pass then does its own reading and reports its own failure.

The step returns true while rows remain and false once finished or failed. The key starts at int's minimum so the first step begins at the first row. ConferenceRound has to drive it from a zero-interval QTimer, skipping steps while busy, and keep a LargeCache open alongside it. Tests need to show three things. First, after a step another connection can write the file. Second, stepping ends with done() true. Third, a disconnected database ends the reader quietly. A round test should also show the closing write sees zero cache misses when there are pauses between balls, and many misses when there are none.